When the player picks English or Greek, the preference-pool status texts still come out in German. That covers the neighbour calculation message and the warning that too few numbers are available. These messages should appear in the player's chosen language, like the rest of the window.

Right now NeighboursText and TooFewNumbersText are plain QStringLiteral constants. No translation tool can find them, so they always show in German. The other status texts in poolStatisticText are simple cases, so they can call QCoreApplication::translate("PreferencePool", …) directly. These two are namespace-level inline constants, built before any translator is installed, so calling translate at that point would lock in German. Instead I keep them as German sources and mark them with QT_TRANSLATE_NOOP under the "PreferencePool" context so lupdate extracts them. QString::fromUtf8 keeps the umlauts intact.

The translation then happens at the place where each text is shown, through translated() from base/Tr.h. buildPool passes translated("PreferencePool", NeighboursText) to the status panel. Wherever TooFewNumbersText is displayed still needs checking for the same wrapping. The context string has to match exactly between marking and lookup, or the lookup silently falls back to German. I also add a comment above the constants saying they are German sources shown through translated() in the player's language. A test should pin down that switching the language makes the status panel show the translated neighbours text, and that German, or a missing translation file, leaves the source text unchanged.